On the environment select screen, the vehicle picture and name do not stand on the board's display with the other pages. The vehicle group is never hung on a node of the model, so it stays where it was made and does not cross-fade with the leaderboard on the shared display. The menu groups are also not drawn through the main view's camera. The vehicle page should appear on the board like the other pages.

In build(), each of the five groups (event, button, header, vehicle, leaderboard) is created as a bare elVisual2d::group with no camera. Then placeNodeGroups() hangs the event, button, header and leaderboard groups on the model's display nodes, but never the vehicle group. These groups are meant to be drawn in 3D on those nodes, so they need the main view's camera, and the vehicle group needs a node. I'll call buildView() once more to get the main viewport. I'll guard against a null result and copy its camera into each group as it is created. I need to check that buildView() is fine to call a second time, since build() already calls it for the UI screen.

For the vehicle group I'll hang it on leaderboardNode with true, as the other pages are hung. It shares the board's display and cross-fades with the board. The leaderboard itself keeps false, so a model without that node leaves the board where it was made. With true, the vehicle page probably behaves like the other pages when the node is missing, and that still needs a look. A test should check that every group gets the main view's camera, and that the vehicle group ends up on the leaderboard node.